When the scanner starts and looks for a frame that is missing from its own hour's file, the recording reader searches every later recording file. On a site with a year of hourly files, that can stall a start for a long time. Callers need to be able to bound this search in two ways: stop at a file they know the frame came before, and cap how many files one pass may open. A search cut short by the cap must be reported, so a frame is not wrongly taken as absent. Later asking again with a wider bound must still find the frame.

Today, when a frame of an hour is not in that hour's own file, the reader looks into every later file, because the gateway may have written it into whichever file was newest at the time. It records the hour in searchedHours_ as a plain set, so within one pass an hour is looked for once and never again. I am adding two bounds. One is a name limit (lookLaterUpTo) from a caller such as lookAtJoin, which knows the frame lies before the place it stands on. The other is a per-pass budget of files (limitLaterLooks) for a start that must not wait. newPass resets both and clears the cut flag.

The plain set no longer works. If an hour was searched only up to file 100, a later request up to file 150 would be skipped as already done. So searchedHours_ becomes a map from hour to the last file the look reached, where an empty string means every later file. searchedUpTo decides whether a new request is already covered. rememberSearched stores the bound only when the look was not stopped by the budget. A budget cut must not count as searched, or raising the limit would never retry, and it sets laterLooksCut_ so the caller knows a frame may have been missed. The TVyr4xCAN wrapper forwards the three calls.

The test writes 200 hourly files and puts frames of hours 2 and 3 into the files at index 150 and 160. With a limit of names[100], hour 2's frame is not found and the flag stays clear, because a name bound is not a cut. Widening to names[150] finds it. In a fresh pass, a budget of 100 misses hour 3's frame and sets the flag. Raising the budget to 200 finds it and clears the flag.